The step-response plot is hard to read. Only the regulated quantity has a visible scale, so the other three curves cannot be read at all. Time is shown as raw record time, not as time into the test. Lines are drawn straight across pauses, dropped readings and the moment a step is sent, so a response can appear to start before its step. A steady reading gets a squashed, meaningless scale. The plot also wastes space at the window's designed size, and saved CSV and PNG files lack an extension when the user leaves it off.

Today `ResponsePlot` builds one `QLineSeries` per quantity and attaches each to its own `QValueAxis`. Only the regulated quantity's axis is visible, on the left. The other three are placed on the right and hidden, so their curves float with no scale. The time axis uses each sample's raw `time`, and `applyNiceNumbers` picks the ticks. Each value axis is padded by 10% of its span, with a tiny absolute floor. The model overlay is drawn in the same raw time. The result is that every quantity except the regulated one is unreadable, and the time labels mean nothing to someone running a test.

For the axes, I'll show all four. Vrms and Ifd go on the left and VAR and PF on the right, each with a title and labels in its series colour, so no curve is ever read against another's scale. The regulated axis keeps the grid and a thicker line.

For scaling, I'll use the shared `NiceAxisScale` helper, which the trend view probably also relies on. The padding rule gives a steady reading a span too narrow for distinct ticks. Instead, each quantity gets a minimum span of a few counts of its display, or four times its `ReadingResolution`, whichever is larger. That keeps the ticks distinct and puts a flat line mid-axis. The number of value ticks follows the view's height, clamped between 3 and 6.

For time, the plot will count from an origin. When the option to count from the last step is ticked and a step exists, the origin is that step's time. Otherwise it is the log's `origin()`, the first record since the screen opened. The log and analysis screen need to track and reset that origin, and the screen's `Activate` resets it when the screen opens anew. The model overlay must then be shifted by the same origin. Shifting it once at set time would go stale when the origin or the option changes, so I'll keep the raw points and redraw the overlay on every refresh.

Breaking the lines is the larger structural change. One series per quantity cannot show holes, so each quantity becomes a list of pieces, and only the first piece carries the legend name; the markers of later pieces are hidden. A new piece starts in three cases: when a reading is not finite, when a step mark falls between two samples, and when the spacing exceeds `kGapPeriods` times the median spacing (never less than `kStepPauseSeconds`). Using the median keeps the gap rule working at both the normal poll rate and fast capture. Surplus pieces are removed from the chart and deleted. Empty runs need care: a trailing empty run is dropped, but a single empty run is kept so the quantity still has its named piece.

Fitting the plot to the window and the rest of the screen also needs several changes. The view's minimum height drops so the controls above come first. A `resizeEvent` hides the legend and the time-axis title when the view is short, and then rescales. When counting from the step, the range reaches a little before it. The fast-capture state is passed through to `FiguresText`. Exports get a default suffix via `WithDefaultSuffix`.

Tests should pin down several behaviours. A gap, a non-finite reading, and a step between samples each split a quantity into the expected number of pieces. The model overlay is shifted by the origin, and that can be checked through `modelShown`. Switching to time from the step moves the origin to the last step. A constant reading still gets a range of at least its minimum span. A save path typed without an extension gets one added.